The skinned form has no working caption menu yet. The form's main menu is meant to be drawn in the skinned caption, but the form holds nothing there (its MainMenu accessor returns null). The next-menu timer only kills itself, and Alt-key accelerators are handed on without ever reaching a caption item. Users should be able to open caption menu items by accelerator, including before the caption has first painted. Moving the pointer to another caption item while a menu is open should open that item. The form's documentation should describe this behaviour.

Today the header says the caption main menu is null until it exists, and the form's members do only the minimum. WMTimer's KEL_TIMER_FORM_NEXTMENU case kills the timer and returns. CMDialogKey marks VK_MENU as handled and passes every key, that one included, on to Previous. So the form has no menu object, and any accelerator meant for a caption item reaches the default handling.

I will have the form own a TKelSkinMainMenu created in its constructor and deleted in its destructor. Notification clears that object's MainMenu or MenuSkin when either component goes away, so the object never holds a dangling reference. The timer case fetches NextFocusMenu and clicks it. CMDialogKey needs care. A key can arrive before the first caption paint, when the list of caption items is still empty, so I call BuildMainMenuItems first. Each Click runs a modal menu loop, and during that loop the form, or the list itself, may change. I therefore capture FAlive before the loop, recheck it and FMainMenu on every iteration, and return without touching members if the form has died. Previous is called only for VK_MENU or when no caption matches the key. The other path would be to let the VCL find the accelerator in the menu, but the caption items are ours, so the matching has to happen here. A menu that is still open when the items would be rebuilt should keep them until it closes; the documentation needs to record this.

For tests, the screenshot scenes should gain a caption scene and an nc-menu scene. They should show the caption title and an open caption menu, kept through KeepScreenAfter. An accelerator sent before any paint should open the right item.